Readers are chosen by an index, and that index is worked out twice: once when the interfaces are listed and again when one is opened. If a reader is plugged in or pulled out between those two moments, the same number can open a different reader from the one the user picked. A reader with no serial number also has nothing but its node path to identify it, and that path can be reused. Opening should reach exactly the interface that was listed. Each listed reader should carry enough to recognise its device later, including when it has no serial number.

Today `HidapiTransport::OpenHidDevice` takes a vendor id, product id and index. Without a bound path it runs `WalkReaderInterfaces` again and keeps the first interface whose index reaches the one asked for. The header's opening comment says the interfaces are counted the way `OpenHidDevice` counts them, so a shown index opens the interface it was shown next to. That promise fails whenever the set of attached nodes changes between listing and opening. `FindReaderInterfaceBySerial` and `FindReaderInterfaceByPath` repeat the walk as well, opening interfaces until a counted match. The bound-path constructor exists only to work around this for programs that handle several readers.

I want the listed node path to be the thing that gets opened. `OpenHidDevice` will take a device path, read the node's identifiers, refuse anything that is not `READER_VID`/`READER_PID`, and then open it as a reader node. The bound constructor and the two Find functions go away, because a path already names one node. Their callers, probably the reader directory and whatever builds a transport per reader, need a look to move to paths. The `index` field stays for the directory's numbering, so its comment should describe its place among the openable interfaces rather than an argument to `OpenHidDevice`. I'll also rename `OpenPath` to `OpenReaderNode`.

Checking vendor and product ids catches a node reused by some other device, but not one reused by another reader of the same model. For that, each listed interface records the USB bus and device number alongside the serial, read through `ReadDeviceIdentity` while the candidates are gathered. `identity()` bundles path, serial, bus and device into the transport header's `DeviceIdentity`. The bus and device fields stay empty when they cannot be read, and the serial is empty when the device gives none, so whatever compares identities has to treat empty fields with care.

Two copies of the code that reads a node's report descriptor and parses it exist today: one in the transport and one inline in `Candidates`. Folding them into `ReaderReportsOfNode` makes the listing and the opening share one decision about what a reader is. Tests should pin a few things. An unreadable path must give no reports. `OpenHidDevice` must refuse a node with other identifiers. Listed interfaces must keep numbering from 1, with those that cannot be opened at index 0. `identity()` must carry all four fields through unchanged.